Every window that places itself on first show (the map, the summary, the main WinQZ window) repeats the same boilerplate: it overrides showEvent, keeps a "placed" flag and a pointer to its placer, and starts placement by hand. This is duplicated and easy to forget when adding a new window. The placer should handle first-show placement itself, so each view only needs to create it.

Right now MapView, SummaryView and WinQZView each hold placed_ and placer_. Each also overrides showEvent to call the base class and then, the first time only, call placer_->Start(). Start resets tries_, applies once and starts the timer. The placer is already a QObject child of the window, so it can watch the window's Show event through an event filter installed in its own constructor. The filter starts only once, guarded by a started_ flag, and always returns false so the show proceeds normally. I prefer this to a shared base class because the views derive from different Qt bases, QWidget and QMainWindow.

Once that is done, the views drop their showEvent overrides and both members, and just create the placer with new FramedPlacer. Start goes away, so I still need to check whether anything else calls it or resets tries_. A test should pin two things. A window is placed when it is first shown. Hiding and showing it again does not restart placement.